The save code refers to string-table messages by bare numbers. It uses 2020 for the "and N more" suffix and 116 for the file-too-large message and exception. The same numbers are repeated across the CLI and the restore thread. A reader cannot tell which message each number means, and a mistyped number goes unnoticed. Each message should be referred to by a readable name shared across the project.

In RefuseFilesTooLarge, the "and more" text comes from LoadStringUtf8(2020). The main message comes from LoadStringUtf8(116), and the same 116 is passed again to the FileTooLargeException constructor. The code stays correct only as long as those two 116s match each other and match the string table. Other code uses bare numbers the same way: the CLI's problem report, the progress words, and the restore thread's free-space error. So a shared header of named message ids is the sensible home. A constant local to this file would leave the duplication across files in place. I will include that header here and use Msg::AndMore and Msg::FileTooLarge.

The names must map to exactly the numbers used now, 2020 and 116, or users get the wrong text. The exception's message id must still be FileTooLarge so callers that check the id keep working. Nothing else should change: the placeholder order, the kNamesListed cut-off, the DebugLog call and the ThrowLogged arguments all stay as they are. A test should trigger the too-large path with more files than kNamesListed. It should check that the thrown exception carries the same id as before and that the text includes the "and N more" part.